The process tests that drive the real program carry a lot of local plumbing. They build a custom environment for every child process, pass the profile arguments in two places, tear the running program down by hand, and read the store and the list index file themselves to check list names. The shared test support can now do most of this. I want these tests cut down to what they actually check, with the same assertions. The blank-add step should also show that a blank item is refused even when the list name would not resolve to a list.

Each launch in this fixture currently builds a QProcessEnvironment from the system environment, inserts XDG_RUNTIME_DIR pointing at a "run" folder inside the temporary profile, and starts the executable with profileWords() ahead of the test's words. run() and startProgram() both repeat that. SetUp already calls qputenv for XDG_RUNTIME_DIR, so the variable is set in the test process itself. Children started with QProcess inherit the parent's environment by default, so the per-process environment is redundant. I can drop environment() and runtimeDir(), keep the path as a local in SetUp with a comment saying the socket lives there, and let the children inherit it.

The two start sites collapse into one launch(process, words) that prepends "--profile", the folder, "--cloud" and the cloud file. That keeps the rule that each test is its own device with its own cloud in one place. The separate TearDown only killed and waited on a program still running. QProcess's destructor already kills a running child and waits for it, and the unique_ptr member is destroyed with the fixture. I'll remove the TearDown and note next to the member that a running program is killed when the test ends. ProfileTest::TearDown still runs on its own.

Seed now lives in the shared header and lets the store go when it is destroyed. The explicit seed.release() at the end of SetUp is no longer needed, because the seed goes out of scope there. In the control-character test the seed can be a temporary that adds the odd list and is destroyed at once. That matters because the program is launched afterwards and must be able to open the store file.

expectEveryChangeKept currently opens the store, rebuilds the derived cache, and collects names from sortedListsCache. It then opens ListEntityIndex::defaultPath(), parses it with JsonRead, and compares the index names to the store names. The support header is gaining helpers for this: "every list in display order: the names, or 'id name' lines", plus a reader for the index. I'll use listLines() for the expected names. For the index I'll compare indexLines() against listLines(true). That is probably a stronger check than before, since it compares ids as well as names if the id form works the way its comment suggests. With that, this file no longer needs the ListEntityIndex, JsonRead or QFile includes.

The request-replies unit tests now state that every branch's exact reply is checked end to end here, so the process steps carry that coverage. In the blank-add step I'll change the list name from "groceries" to "my groceries list". The step still expects exit 0 and "I didn't catch what to add.". It probably no longer names a list that plainly matches, which shows the blank refusal comes before the list is looked for. I should check how the command line resolves that name, so I know the step shows what I intend.

Nothing asserted should change. The step table, the exit codes and the final item texts "Oat milk ✓", "oat milk ✓", "eggs", "a", "b", "c #dairy" stay as they are. The list order Groceries, Team, Chores, Packing also stays. The index must still match the lists after whichever process made the last change. I'll run the fixture to confirm the inherited XDG_RUNTIME_DIR reaches both the program and the short-lived command processes, since they have to find the same socket.